Reading diary entries can be done in three orders (oldest first, newest first, or raw file row order), but a single chronological walk is wanted. The extra modes widen the reader's contract and each one must be kept correct, so the reader should offer only oldest-first by date.

Today forEachEntry takes an EntryOrder, and a helper, queryFor, turns it into one of three SELECTs over yz. OldestFirst sorts by date, then rowid. NewestFirst sorts by date DESC and rowid DESC. ByRow sorts by rowid alone, which reads the file front to back. I could keep the enum and give it a default value, but that leaves the other two modes in the contract. So I am dropping the parameter, the enum and queryFor. The function will always run "ORDER BY date, rowid" inside asStoreError, so a file that is no diary still throws StoreError.

Every caller that passes an order has to lose that argument. I still need to check whether any caller relies on NewestFirst or ByRow. If one does, it probably has to collect the entries and reverse them, or be rethought. The header comment should describe only the one order. A test should insert several rows that share a date, out of rowid order, and then check that visits come sorted by date with rowid breaking ties. It should also check that a non-diary database still raises StoreError.